When the session is lost mid-write (a link drops, the chip restarts) and the piece is retried from its start, the blocks it re-sent still count against the line's health. A lost session then looks like a bad cable and can push the line toward being judged unhealthy. Only resends caused by the line itself should count.

Today LineHealth::startTry only resets m_reached. m_blocksSentAgain keeps growing across a try that RegionWriter::untilDoneOrSmaller abandons when the SessionKeeper reports Recovery::resumed. The loop already undoes the try count with --tries, but it leaves the health counters alone. So the resends from a restart or a lost link are blamed on the line.

My fix is to record m_blocksSentAgain when a try starts and to give the writer a forgetTry to call on resume. forgetTry rolls m_blocksSentAgain back to that snapshot and takes the same count off m_windowResends. I clamp that subtraction with std::min so it never goes below zero. I prefer a snapshot over resetting the counters outright, because resets would throw away the history of earlier tries that really did fail.

A test should do a try with some resends, then forgetTry, and check that the counts are back to their value before the try. A second test should make sure that a window's resends count from before that try are not reduced below zero.